The installer accepts destination folders it cannot really use. A relative path such as "Rel\Lanternix", a drive-relative one like "C:foo", or a root-relative "\foo" gets resolved against whatever the current folder happens to be, so files land somewhere unexpected. A long but allowed path passes the check and then fails half-way through extraction, with a message blaming free space or write protection. Such destinations should be refused up front with the usual invalid-destination message, before anything is created. Separately, a silent update should leave settings in the program folder's INI when that is where they already live.

Right now `RunInstall` refuses a destination only when it is empty or when `TooLongForLinksAndCommands` says so. That helper trims spaces, adds a trailing backslash if there isn't one, and compares the length with `kMaxDestinationChars`. It never asks whether the path is anchored. Anything that is not fully qualified gets resolved against the current folder. The length check also knows nothing about the payload: a folder just under the limit, joined with a deep entry name from the embedded archive, overflows the path buffer partway through extraction. By then some files are written and the user gets a misleading error.

I'll replace the helper with a public `IsUsableDestination`, with two small pieces I can test on their own. `IsFullyQualifiedFolder` accepts a UNC prefix (two separators) or a letter, a colon and a separator, with either slash counting as a separator. `LeavesRoomForPayload` adds the longest entry name to the normalised folder length and requires the sum to stay under `kShortTextChars`. I'll use `InstallFolderOf` for the normalisation. It probably supplies the final backslash, so a typed and an untyped trailing backslash measure the same. The longest name comes from `LongestPayloadEntryName` in the extractor, which reads the archive directory straight from the resource in memory. A fixed safety margin would be simpler, but the archive's contents can change. Checking early, instead of inside extraction, is the whole point: nothing is created and nothing is half-written.

There are a few edge cases. An empty string is still refused. A folder made only of spaces still passes on purpose and fails at creation, so after trimming, an empty result returns true. Padded input like " C:Lanternix " is judged after trimming, and it is refused because it is drive-relative. "1:\x" is refused because the drive must be an ASCII letter. If there is no payload, the longest name counts as 0, so only the qualification and `kMaxDestinationChars` checks apply. Entry names are converted with `AnsiToWide` before counting, so the count is in wide characters, which is what the path buffer holds.

In the same function, `WriteViewerIni` should not force the silent behaviour when the existing installation keeps its INI in the program folder. So I'll pass `silent && keepIniInProgramFolder == 0`. The option is set in the defaults code when the existing INI has no `INI_Folder` redirect but the file exists. I'll also reflow a couple of long calls while I'm there.

Tests should cover these points:
- `IsFullyQualifiedFolder` against accepted and refused forms.
- Each refused relative form produces the invalid-destination message with the folder.
- Nothing appears under C:\Start or C:\ and registry keys stay unchanged.
- A network share destination still installs.
- A payload whose longest name is 69 characters fits with a 190-character folder (259 in total) and is refused one character later, with or without the trailing backslash.
- The earlier 240-character destination that used to succeed now fails, because the payload no longer fits.